The Qt test runtime answers file dialogs and popup menus from queued answers. Each observer has its own copy of the same take-the-next-answer-or-record-a-problem logic, differing only in the queue and the wording of the problem. Keeping the two copies in step is error-prone. I want a single shared path for this, with the existing behaviour and the existing problem messages kept exactly as they are.

Right now the file dialog observer and the popup menu observer each check their deque (file_answers_ or popup_answers_). If it is empty, they push a problem string onto problems_ and leave their local string empty. Otherwise they move the front element out and pop it. Both blocks have the same shape. The only differences are the queue and the message: "a file dialog showed with no answer" versus "a popup menu showed with no answer". A third kind of queued answer would probably copy the block again, and the messages could drift.

I'll add a private member that takes the deque by reference and a short description of what showed, and returns the answer. It builds the message by appending " showed with no answer" to the description, so both messages stay word for word the same. It has to be a member rather than a static free helper, because it writes to problems_. Both call sites then become a single const initialisation. Each lambda still captures path or text by value, so the deferred QTimer::singleShot callbacks still get their own copy.

The edge cases are unchanged. An empty queue still gives an empty string. The file dialog callback already treats an empty path as nothing to type. An empty popup text goes to Choose as before. Tests should confirm that each observer consumes answers in FIFO order, and that an unanswered dialog or menu produces exactly the existing problem text.